In the instrument menu, "Name Log It" and "Read Log It" are dead: nothing happens when they are chosen. A LogIt owner should be able to write the GPS user name and read the product data from that menu, just as the Flymaster and DSX entries already write their pilot data.

The command table lists 40015 "Name Log It" and 40016 "Read Log It" under the kInstrument menu with A::kNotAvailable and no device job, so the window cannot run them. I am giving them their own actions, kLogItName and kLogItProductData. The first carries a WritePilotData job for the LogIt protocol, as the Flymaster entries do. The second carries a new ReadProductData job. The window gets handlers for both. I keep them as separate actions instead of reusing kDsxPilotData or a generic action, because each needs its own handler and follow-up, and StartInstrumentJob is gaining a follow-up hook for that.

The table test pins each instrument action to the access function of its job. It also asserts that every kInstrument command is one of the listed instrument actions. Both new pairs have to go into the menus list, and both actions have to go into that allowed set. Otherwise the test flags them, or lets a wrong access function slip through. The label text and the mnemonic changes do not affect this test.